Every grab checks whether the process inherited GStreamer's state through fork by asking for its process id, which costs a system call on each grab. The check should get cheaper. A forked child, and any process forked from that child, must still have its grab refused while the parent's stream keeps running.

Today the library records the pid of the process where it first finds GStreamer set up. InheritedGStreamer then compares that pid with getpid() on every grab. I want to replace the pid with a fork depth. At the moment of the note I start fork counting and store the current depth plus one. The per-grab check then becomes an atomic load and a comparison against the current depth, with no system call. Caching the pid instead would go stale after a fork unless something updates it, and keeping a count up to date across forks is exactly what the depth counter does.

The risk I see is nesting. A grandchild is two forks away, so its depth differs from the owner's just as a child's does, and it must be refused too. Forks made before the note are not counted, which is fine because the note stores whatever depth is current then. The test should extend the existing child case. Inside the child, fork again and have the grandchild grab the parent's camera, legacy or not. The grandchild must get interface.refused, and a refusal maps to exit code 0. Any other result in the grandchild exits with 32. A failed fork, a failed waitpid or an abnormal end returns 33. After that, the parent's frame count must still advance.